When a profile is uploaded through Request() with the sender thread running, the host's pointer settings are changed before the job is handed to that thread. The mouse's reports then wait on the desktop settings change, even though nothing requires that order. The host pointer change should run on the calling thread while the sender thread is already working on the reports. Upload() should keep applying it before the reports go out.

Right now Prepare() calls m_pointer.Apply(performance.iAcc) after reloading the rows and before building the job, so every upload path changes the host pointer settings before it sends anything. With a queue, Request() calls Prepare() first and only then does m_queue->Enqueue. So the sender thread cannot start on the reports until the host settings change has finished on the page's thread. Prepare() should only reload rows and build the UploadJob. Applying the pointer settings is a separate step, and each caller needs to be free to place it.

I'll move the apply step out of Prepare() into a small private helper, ApplyPointer, that reads iAcc from m_image.ProfileAt(job.position).performance. Upload() and the no-queue branch of Request() call it before Send(), which keeps their current order. The queued branch enqueues first and applies afterwards. Because the job is moved into Enqueue, I save job->position into a local beforehand and read the image through that local instead of through the moved-from job. After Prepare() returns there is no need to worry about m_image being rewritten by the sender thread, since Prepare() runs on the calling thread. The header's description of Prepare() and the two paths also has to change. A test should check that Prepare() alone leaves the host pointer settings untouched. It should also check that Upload() and the queued Request() both end with the profile's iAcc applied.